When a bank return file is not imported from the receipts screen, the warning always says that nothing was posted and that the file is still in its folder. That is false when the file vanished after it was chosen, for instance because another desk moved or deleted it. The operator is then told to look for a file that is gone, and is not warned that it may already have been imported elsewhere. The message should say where the file actually is now. If it is gone, it should ask the operator to check whether the file was already imported.

Today btnRetornoClick, on its branch for a non-empty r.motivo, builds one fixed warning for every failure: a rollback, a vanished file, or a file that cannot be opened. It names the file and the reason, then always adds "Nada foi baixado e o arquivo continua na pasta" before asking the user to click OK to see the Baixas report. The code comment repeats that assumption: the file stays where it is. In the vanished case the reason text itself says the file no longer exists, so the message contradicts itself. It also hides the likely cause: another station picked the file up and may have posted it.

One way to fix this is to pick the wording from r.motivo. I would rather not. It ties the screen to the exact text of the reasons, and a rollback or an open failure can also coincide with the file being gone. So I check the file system when the message is built: if QFileInfo::exists(arquivo) is true, keep the old sentence; otherwise say that nothing was posted, that the file left the folder after it was chosen (perhaps by another station), and that the user should check whether it was already imported. The leading line with the name and reason stays as it is. So do the title "Arquivo não importado", the warning icon, and the closing request to view the report. Only the middle part varies. I'll rewrite the comment so it no longer claims the file stays put.

For edge cases: the check runs after the import attempt, so it reports where the file is at that moment. That is what the operator needs. A folder or another odd entry at that path would count as existing, which is acceptable. The invalid-file branch before this one is untouched.

The test AReturnFileNotImportedIsNamedWithItsReason currently only checks the start of the message and that it contains the reason. That would not catch the wrong sentence about the folder. I'll give each case the whole expected text and compare it exactly. The rolled-back case (RET0002.RET, trigger raising "disco cheio") and the cannot-be-opened case (RET0003.RET) keep "o arquivo continua na pasta". The vanished case (RET0001.RET) gets the new sentence about checking whether it was already imported. The report checks stay: the "ARQUIVO NAO IMPORTADO" line with the name and reason, and the print device not left open. The comment above the test should say that the message tells where the file is.